The grid block fuzz target runs the block decoder and the frame reader's block-extent pre-check on its input, but nebinfo's zone description of a grid block never sees damaged bytes. That description should be fuzzed on the same input too. It should also be checked that it counts each zone exactly once, so that a miscount shows up as a crash.

Today the target reads one byte for the dimension and two bytes for the output count. It then calls GridBlockExtent on the rest and decodes into a buffer that has one guard cell. The zone description nebinfo uses is a separate parser over the same block, so it can misread or overrun malformed input in its own ways, and nothing exercises it. The cheapest way to cover it is to call DescribeGridBlockZones right beside GridBlockExtent, with the same pointer, length and dimension. That is better than writing a new target, because the seeds and the input layout already fit.

Calling it only catches memory errors, so I also want an invariant. The raw, constant, quantized and other zone counts should add up to zoneCount when the block is readable, and to zero when it is not. A mismatch means a zone was counted twice or not at all, so I trap on it. I should still check that an unreadable result leaves every per-kind count at zero. The file's header comment needs to mention the new check as well.